Both event logs, the in-memory one and the SQLite one, take the raw retrieve and clear arguments (path, from, to and the three window options) and each rebuilds its selection from them separately. That lets the two drift apart, spreads the window rules across every retrieve signature, and makes each log rebuild the path as an owned string. I want the C arguments read once, in one place, into a single description of what is being asked for. Both logs should take that description, so a retrieval or a clearing selects the same events in either log.

Today LogSelection holds a copied std::string subtree, two has_from/has_to booleans beside two LogTime values, and a static make(path, from, to). The window is built separately by LogWindow::make(total, option_a, flag_a, option_b). EventLog::retrieve still takes all six raw arguments and clear takes three. MemoryLog::retrieve calls LogSelection::make and LogWindow::make itself, and MemoryLog::clear calls LogSelection::make as well. The SQLite log probably does the same. So the window options travel through every signature, and the string copy can allocate inside each log.

I'll turn LogSelection into a value built by a noexcept constructor that takes the retrieve arguments. The window options default to zero and false, which is what clear needs: no window, everything selected. The fields get names that say what they mean. subtree becomes a std::string_view borrowed from the caller's path, since a selection only lives for one call. from and to become std::optional<LogTime>. option_a becomes most, flag_a becomes from_newest and option_b becomes skip. matches stays a member, and window(total) replaces LogWindow::make, so LogWindow keeps only first and count. Because the view borrows, building a selection allocates nothing and cannot fail, which fits noexcept. The cost is that nobody may keep a selection after the call returns.

EventLog's virtual retrieve and clear take a const LogSelection&. MemoryLog follows, and the SQLite log's query building needs checking so that it reads subtree, from, to and the window fields. The header comment now points at event_log.h. Edge cases to cover: a null, "" or "/" path selecting everything, trailing slashes, "/a" not matching "/ab", inclusive bounds on both ends, most set to 0 meaning no limit, and skip or most running past total. A test should run the same selections against both logs and expect the same events and the same clears.